The JSON chat reader decides for itself whose messages the sink needs whole. It copies the sink's followed-sender names and matches each sender against that copy. Any sink whose needs are not a fixed name list is read wrongly, and the rule lives in two places. The reader should ask the sink about each sender instead. Followed senders' messages still arrive whole; the others' arrive with only the sender and whether they count.

Right now the `THandler` constructor converts every name from `sink.FollowedSenders()` to UTF-8 into `FFollowed`. When a message ends, after `message.Counts` is set, it hands the message on bare if `FFollowed` is non-empty and `FSender` is not in it. That is the reader's own reading of the follow list. An empty list means everyone, and matching is exact UTF-8 equality. The sink interface already has a per-sender question: whether it needs the text, time and identity of a message of this sender. So this reader does not answer the question the sink itself would give. I will drop `FFollowed` and its constructor loop and call `FSink.NeedsWholeMessagesOf(FSender, FSender)` at that point. This format only carries one sender value, so it goes into both arguments. I am not extending the copied list to match whatever the sink does, because that keeps the rule duplicated. The short comment in the interface about how readers hand messages on goes away, since that method's own comment already covers it.

`Counts` is still computed before the early `HandOn`, so tallying stays intact. I still need to check that the default `NeedsWholeMessagesOf` answers yes when nothing is followed. Otherwise every message would lose its text. I also need to check whether `<algorithm>` is still needed here. Tests should cover three cases. A sink following one sender gets others' messages without content but with the right `Counts`. A sink following nobody gets everything whole. A non-ASCII sender name still matches.